DeviceLink's command-interface transfers (sending a feature report, fetching the reply, writing a page, reading a page) only say whether they worked or not. A caller cannot tell a keyboard that never sent the page in time from a transfer that actually failed or an interface that is not open. ReadEvent already gives that distinction. I want all the command primitives to report the same transport status, with a missing interface counting as a failure and a page that never arrives counting as a timeout. Callers should also be stopped from silently ignoring the result. The tests should check the exact status.

Today SendFeature, FetchReply, WritePage and ReadPage each return a bool. Internally every one of them already holds the HidStatus the HidDevice returned, and it passes that status to the logger through Log. It then collapses it to `status == HidStatus::Ok`, or to false when CommandDevice() yields nothing. ReadPage has a second way to fail: it loops past reports that are not pages (wrong report id, short length) and gives up once the deadline passes. That also comes out as plain false. ReadEvent already returns HidStatus, so the link's interface is inconsistent, and callers lose the timeout/failure distinction.

The simplest fix is to return the status itself and let callers compare it. A separate out-parameter or error accessor would also work, but the status is already computed, and ReadEvent sets the precedent. The missing-interface case maps to Failed, which matches what the header comment should promise. In ReadPage a transport error is returned as-is. A deadline reached while skipping non-page reports becomes TimedOut, because nothing usable came in time. FetchReply still copies into the caller's buffer only on Ok, so the "failed read leaves destination untouched" rule holds. I am marking all five primitives `[[nodiscard]]`, ReadEvent included. That way any call that used to ignore the bool will be flagged.

Because bool no longer converts implicitly, every caller of these primitives needs a look. The protocol code that sequences commands probably writes `if (!link.SendFeature(...))`, and that has to become a comparison against Ok. Places that discarded the result will now warn and should check it. The logging test that called SendFeature/FetchReply bare should assert the status too.

The tests should pin the exact value. With no interface open, all four transfers return Failed. A FetchReply the fake fails returns Failed. A ReadPage with nothing queued returns TimedOut, and the destination is left untouched. Successful transfers return Ok. In the report-log tests, a forced send failure returns Failed, and a page read with a 1 ms timeout returns TimedOut. A full log file should still leave the keyboard-side sends returning Ok.